The area and point deck runners take an antenna library and apply a deck's antennas themselves. That ties both runners to one way of loading antenna models. Callers that load models differently cannot use them. The runners should let the caller supply the antenna setup instead, with failures still reported as messages.

Today RunAreaDeck and RunPointDeck both take a TAntennaLibrary. After ApplyDeck they call ApplyDeckAntennas(s, deck.Cards, antennas, error) themselves, so the run headers depend on Antenna.h, and the library must hold every file the deck names. I want the caller to own that step. Each runner will take a callable, TAntennaStep, declared beside RunPointDeck as a std::function of state and error that returns bool. The area header then includes the point header for the alias, and drops Antenna.h. I prefer a callable to an abstract loader interface because the call site stays one line, and ApplyDeckAntennas with whatever models the caller loaded fits it directly.

The order is unchanged: ApplyDeck, then the antennas, then the area check or the point months. A false from the step still ends the run with its message. Renaming TAntennaCard to TDeckAntenna in the deck code probably avoids a name clash on the antenna side, which still needs a look. Every caller has to wrap its library in a lambda. Tests should confirm that a failing step stops both runs with its error, and that report text is unchanged.